The first window loads font faces it never displays. The edit page's global-settings heading is styled bold as soon as the page is built. The window measures that page with the others while the page is still hidden, so a bold Chinese face, several megabytes, gets loaded at startup. The first window should load only the faces it actually shows.

Right now `buildForm` gives `m_labGlobal` a "font-weight:bold;" style sheet when the page is built. The main window measures every page of its stack to size itself. Through `sizeHint`/`minimumSizeHint`, that measurement lays out this hidden page and resolves the bold face for the heading. With the Chinese fonts, that means mapping a large bold file for text nobody sees yet. I don't want to drop the bold heading for good, which is what I'm doing for the welcome page's two words. So I'll defer it instead, the same way `PageMacro` defers its fonts. `setVisible(true)` the first time applies the style sheet and sets `m_shownOnce`. Until then, `sizeHint` and `minimumSizeHint` return an empty `QSize`, so the stack doesn't lay the page out.

Because those hints change once the page shows, I need to call `updateGeometry()` so the layout asks again. `PageMacro` needs the same geometry update added. It also needs the same hint overrides. The header gets `m_shownOnce` and the declarations. A test should start the app in English and in Chinese and wait for the first paint. It should then check the process's mapped files: the Latin face is always mapped and the regular Chinese face only for Chinese. No bold Chinese face should be mapped in either case. The test should skip when fontconfig can't tell those files apart.